Crossed deals in autoplay always cross the same way: whichever deal stands, the other side never gets to play a card from its own deal before the held deal arrives. That case goes untested. One of the menu crossings should make the other side's deal win, with that side laying its first card before the held deal comes, while the menu crossings still cover every pairing of who attacks.

Today startCrossedGame tells the host through AutoplayHost::forceCoin whether the plug-in's next coin comes up even (the dealer defends) or odd. It picks the value from a crossing bit chosen by settings.startsGames. That controls who attacks, but nothing else about the deal, so I cannot arrange which deal stands. The plug-in draws its deal from rand() on the same thread. Steering the C runtime seed lets devhost choose the whole deal, coin included. So I drop forceCoin from the host interface and let devhost search seeds itself. For each candidate seed I deal the values on devhost's own copy of the shuffle, through dealFromRandomValues, and reseed with the first seed that fits. If none fits, the run fails loudly.

The choice of who defends now depends on whether this side is the holder, shifting the crossing number for the non-holder. The second crossing (index 1) is the early one. The side that is not holding must get the deal that wins. Probably that is the stock whose bottom card is the lowest rank sorting first, and I still need to check this against how the deal texts compare. That side then lays its first card before the held texts arrive. The settings comment needs to say so. The cross log should note the early card. A test should pin down that each of the four menu crossings gets a distinct pairing of who attacks, and that in crossing 1 the non-holder's deal stands.